An operation's toolpath drawn over STL surfaces or the stock is hidden wherever the surfaces lie in front of it or coincide with it, so the user cannot see the path they just generated. Toolpaths should stay visible on top of the surfaces, while ordinary geometry keeps normal depth sorting.

Right now the scene interface gives an operation only the plain CreateGroup, and the OSG builder makes that a bare osg::Group with no state of its own. Its lines therefore go through the same depth test as the STL meshes, and a toolpath at or under a surface gets clipped or flickers. I want a second kind of group whose children draw over everything. In the OSG builder I make the group the usual way through CreateGroup and then, on its state set, switch GL_DEPTH_TEST off and set an osg::Depth with depth writes disabled. With writes off, the overlay cannot hide anything drawn after it. I set this on the group rather than on each drawable, so everything an operation adds below it inherits the state.

The interface gets a virtual whose default just calls CreateGroup, so backends that do not care keep working unchanged. The recording scene marks its node Overlay, and that is what a test should check. Operations probably also need somewhere to hang these groups, which is why the recording scene maps TSceneGroup::Objects to the root. If AsGroup returns null, the id passes through with no depth state set.